The first-frame benchmark's memory figure is misleading. It adds up the resident memory of each web engine process, so pages those processes share with one another are counted once per process and the total is inflated. It also leaves out the program's own process, so it is not the footprint of the whole player while a movie plays. I want one counter that gives the real combined memory of the program and all the engine processes it starts, taken while the movie plays. Then changes such as how Ruffle's WebAssembly is compiled can be judged fairly on memory as well as speed.

Today `childProcessesMegabytes` reads `/proc` to build a map from each pid to its parent. It walks each entry's ancestry up to `getpid()`, and for every descendant it adds the `VmRSS:` line from `/proc/<pid>/status`. `firstFrame` keeps the largest of these sums over the iterations, taken after the movie has played on for two seconds, and reports it as `engine_processes_MB`. This is wrong in two ways. RSS counts every resident page in full, including pages mapped by several processes, and the web engine's processes share much with one another, so summing their RSS counts the same memory several times. The sum also skips our own process, even though it belongs in the cost of playing a movie.

The right measure for adding up memory across processes is the proportional set size. Each process is charged for its own pages plus its fraction of each shared page, so the totals add up without double counting. `/proc/<pid>/smaps_rollup` gives one `Pss:` line in kB, which avoids parsing the full `smaps`. I'll write a small helper that reads it for one pid and returns MB. The rename becomes "the program and its engine": it starts from our own PSS and then adds the PSS of every descendant the ancestry walk finds. The walk itself stays as it is. I'm not reusing `ru_maxrss` for this. It only covers our process and is a peak RSS, and `program_peak_MB` already reports it, so that counter stays unchanged.

Edge cases: a process can exit between listing `/proc` and opening its rollup, and some kernels don't provide `smaps_rollup` at all. In both cases the helper returns 0 rather than failing, which at worst undercounts. The `Pss:` prefix must be matched exactly, so I should check that the rollup's other lines whose names contain "Pss" cannot match `startsWith("Pss:")`. The value after the colon is in kB, so I divide by 1024.

The counter's meaning changes, so its name should too. `playing_total_PSS_MB` says it is a total, taken while playing, and measured as PSS, and the local variable is renamed to match. Anything that reads the old `engine_processes_MB` name, such as saved results or scripts, probably needs a look. To check it, I'd run the benchmark and confirm the new counter is nonzero and lower than summing everyone's RSS would give. I'd also confirm it stays stable across runs, so that the lazy WebAssembly compilation in the profile setup can be compared on memory.